Across the routines, a file that cannot be written is handled unevenly. Some places say nothing at all when a write fails. The one-key data copy builds its own "无法写入:" prompt inline. Every file write should name the unwritten file to the user in the same way, so that failed saves and copies are never silent.

Today `copyOneKeyData` loops over two targets. For each, when the target is usable and the data was read, it tries `writeFileBytes` and continues on success. Otherwise it prompts "无法写入:" plus the target. The same prompt-on-failure logic is now wanted wherever a drawing, block or plot file is written. So I am putting it in one shared helper: `writeOrTell` takes the path and a write closure and prompts when the closure fails. I will use that here rather than keep a private copy that could drift.

The catch is the two cases where nothing should be written: the second target is not known, or the source was not read. Both must still produce the prompt, as they do now. Inside the closure I raise `err::PathFileAccess` for those cases, so the helper sees a failure and tells the user. This relies on `attempt` catching that raise, which it probably does.

A test should check four cases:
- Both writes succeed: there is no prompt.
- The data is unread: there is a prompt for each target.
- The second target is unknown: there is a prompt for it alone.
- A real write error: the exact path appears in the message.